On Windows with a multi-byte system code page (for example a DBCS locale), the byte-oriented replace and compare on the rich document assume one unit per byte. That assumption is wrong there, so text inserted from bytes comes out garbled and byte matches go wrong. Byte operations should give correct results whatever the code page.

Today ReplaceRangeBytes clamps the range, cuts the bytes at the first NUL and writes them in as units one to one. HoldsBytesAt checks that start plus the byte count fits in Length() and then hands off to DoHoldsBytesAt. Both only hold when every byte maps to exactly one unit and back. That is true for the byte carrier and for a single-byte ANSI code page, but not where a lead byte and a trail byte make one character. I am adding a small OneUnitPerByte query to the conversion layer. On Windows it checks whether MaxCharSize is 1 for CP_ACP, and elsewhere it always returns true.

When that query is false, ReplaceRangeBytes converts the whole byte string with AnsiToWide and sends it through ReplaceRange. The unit count then comes from the converted text, and the byte length no longer sets it. I am not trying to make HoldsBytesAt handle two-byte characters. Comparing by units would need the byte-to-unit mapping at every position, so it returns false there and callers fall back to the slower path. Tests should use a double-byte code page and check that a lead/trail pair becomes one unit and that HoldsBytesAt is false. They should also check that a single-byte page behaves as it does now. Whether callers of HoldsBytesAt really cope with a false result still needs a look.